The QC report's per-filter findings line uses σ̂ and MR̄, built from combining accent marks. These probably print badly in the PDF and cannot be found by a text search. The line should say the same thing in plain words, matching the report's description of the limits.

Today `seriesFindings` writes the chart limits as "centre …, σ̂ … (MR̄ … / 1.128), limits … to …, MR limit …". The hat and bar are combining characters. The PDF writer is moving to a font strategy without shaping so that words like "filter" can be searched, and without shaping those marks probably no longer sit on their base letters. I'll reword the line to "σ", "mean moving range" and "moving-range limit". The arguments stay as they are: the same values, the same four-decimal formatting and the same baseline and check count. The 1.128 divisor also stays in the text.

I'm keeping the plain σ because it has no combining mark. The same wording has to appear in the introductory paragraph that explains the limits. The moving-range chart labels currently read "MR̄" and "3.267·MR̄" and should read "mean" and "3.267 × mean". A test should check that the findings string contains "mean moving range" and no U+0302 or U+0304, and that the numbers still come out formatted as before.